The tests that drive the change-line dialog (TFormrkxg) just report "Yes" from the dialog hook. They never press the dialog's confirm button, so whatever the dialog does on confirm goes untested. The tests should confirm the dialog the way a user does, so they cover the real accept path.

In changeLineRecomputesFreight, changeLineRefusesEmptyBox and the shared-queries save test, the onDialog callback sets fields on the TFormrkxg and then returns int(ui::mrYes). The editor then acts as if the user confirmed. Any logic the dialog runs on confirm is skipped: validation, value normalisation, setting its own result. So the editor only sees the fields the test poked in, never what the dialog really commits. The empty-box test is the worst case, since the refusal should come from actual confirmation and not from a faked result.

I'll have each callback click BitBtn1 and return dialog->result(). That way the modal result comes from whatever the dialog decides, and a dialog that refuses to accept gives a different result than mrYes. Keeping the hard-coded mrYes would hide that. Each hook in these test files needs the same change. The checks that follow stay as they are: the freight rows, and the exact message text "'' 不是有效的数值" from the fake.